The comment above FillWindowDcCache runs to seven lines and says more than a reader needs. It should be cut to a few lines that keep the essentials: what the cache is, how dialogs grow it, why it is filled first, and that Windows keeps these DCs outside the process.

Right now the comment above FillWindowDcCache explains in detail that Wine counts its cache of window DCs among the process's GDI objects. It covers what each entry holds and when Wine adds an entry. It also describes a 32-bit soak in which the bare print dialog added 15 to 68 objects at once until the cache was full. The function body stays as it is; only the comment changes. Other comments in the project's tests are being tightened in the same way, so this one should match that terser style.

I keep the facts a reader needs to trust the fill. Each cache entry is a DC and its regions. Dialogs grow the cache in bursts of +15 to +68 until it is full. Drawing in more live windows than the cache holds fills it before anything is counted. Windows keeps these DCs outside the process. I drop the detail about GetDC and BeginPaint and the "every dozen shows" anecdote. Behaviour is unchanged, so no test is affected.